When a statistics read fails, for example because the file is locked or the server is gone, the statistics sheet still comes up. The counts are filled in and every sum cell reads "0". A user cannot tell that sheet from one where nothing was paid. The action should instead show one message box saying the statistics data could not be read, with the reason, and it should open no sheet.

Two cases must also not turn into zeros or wrong figures. Payments that are not numbers must refuse to sum. Very large amounts must add up the same on the file engine and the server engine.

Today, when a sum statement fails in the statistics code, the error is logged and the cell is set to "0". getIntValue does the same for a failed count: it returns "0" whether runSql failed or the result was simply empty. scanRows logs the failure and returns false, but the caller still builds all the cells. The existing test, failedStatementReadsZero, locks this in. After renaming the tax table, it expects the counts to appear and both sum blocks to read zeros. It also expects the getTax context to be logged four times on the server, one per column, and twice on the file. That is exactly the behaviour I want to remove, because a sheet of zeros looks like a real answer.

I will let the reads report failure all the way up. getIntValue becomes a bool that writes its cell and a failure reason. It still turns a successful but empty result into "0", because that is a real count. scanRows also takes a failure string. computeStatistics gains an optional failure out-parameter. On the first failed statement it stops and returns no cells at all, and it does not carry on with the remaining columns. Stopping there means the server no longer logs a second pair of errors, so the test can expect two getTax entries on both engines. The log should still carry the engine's own words, so I will check that it mentions the tax table.

I considered keeping the cells and only adding a flag, but then every caller would have to remember to ignore figures that are wrong. An empty list cannot be misread. printStatistics then shows the box "无法读取统计表的数据：" followed by the failure text, and it opens no preview. In the test, the preview hook counts sheets and Msg::shownTexts gives the exact box text. Running the action through runHandler should report that it did not succeed.

Sums are another way to get a false figure. A payment of infinity is not a number that can be summed. The whole sheet should fail with one shared reason, and I will expose that reason so tests can compare against it. The tax chart needs the same treatment, and so does the shared exact-sum code, which probably lives beside the reports.

Large amounts are the other edge. The sums are kept exact as integer millionths. Two payments of 9200000000000 are each below 2^63 millionths, but their total is above it. The exact sum must therefore not overflow: it has to give 18400000000000.375, which reads as 18400000000000.4 in the test's format. A single amount of 10000000000000 is also past what 64-bit millionths can hold comfortably. When an amount goes beyond about 9.2e18, exact millionths make no sense, so that column falls back to the plain floating sum. In that case 1e300 plus 1 stays 1e+300, and -2e19 gives -2e+19. Both engines have to agree, so each new row checks both the period column and the whole-time column.

The tests should pin down several things. The failed statement gives an empty list, a non-empty reason, two log entries, no preview and exactly one box with the reason appended. An infinite payment gives no cells and the shared not-summable reason. The three large-amount rows give the stated cells. Matching tests for the chart and the search window's failed reads go alongside, so every report says the same thing in the same way.